The document side of the board program is thin. Save writes only the move-list text, not PGN, so tags and the result are lost and other tools cannot read the file back. Open is not all-or-nothing: a bad move half-replaces the current game, and the message says only "Error loading file" with no file name, line or word. Saving over a file that holds several games destroys the others. The window never shows unsaved changes. Open and save should round-trip real PGN, keep the rest of a multi-game file, explain failures and track whether the game is modified.

Right now `openDocument` checks that the file is readable. It then calls `loadGame`, which starts a new game inside `game.edit` and lets `PgnReader::readGame` play moves straight into the live `Game`. Success means only "history is non-empty", so a game that stops at an illegal word is kept as far as it got, and the file name is kept. `saveDocument` writes `moveListText(history)` through a truncating `QFile`, and the document keeps nothing else. There are no tags, no result, no record of what was saved and no sense of "modified". The document has to hold real state: the tags the file had, the result it claimed, the bytes the game was read from, and a comparable snapshot of the game as last read or written.

For opening, I read into a scratch `Game` with a `PgnGameInfo` out-parameter. That lets the reader report `opened`, `errorLine`, `errorWord`, the tags, the FEN start, the result, the byte offset where the game ends and whether more games follow. Only when all of that is clean, and the raw bytes can be opened as well, do I touch the live game. I rebuild its history from `info.start`, with `lastMove`, `parent` and `child` cleared, and append the scratch history. The start position now becomes the first history entry, so the test's count for three plies is 4, not 3. Any failure becomes a message that begins "Error loading file\n\n" and names the absolute path and, for a bad move, the line, and the game stays as it was.

For "modified", comparing tags or text would be fragile. Instead I key the game by the FEN of its start plus each move in coordinates with its promotion, taken from `pgnMovesOfHistory`. `isModified` compares the current key with `savedKey`. A fresh game's key is the empty game from the initial position. A game the engine loaded on its own (`gameReplaced`) clears `savedKey`, so it counts as unsaved. The title gains `[*]` so the window can show the mark.

The result needs care. Results are keyed the same way, and the first match wins. An engine line ("1-0 {Checkmate}", the older bare form, or "resign", resolved by side to move) beats the file's result token. If neither matches and there are moves, I ask `adjudicate` and map its outcome to a token. Otherwise the result is "*". Names follow the same idea: a game played here (`namesFromPlayers`) fills White and Black from who played, the engine name or the login user from USER, LOGNAME or USERNAME with a fallback. A loaded file keeps its own tags untouched.

Saving goes through `writePgnGame` and a whole-file writer, so a failure shows a message and changes nothing. Saving back to the same file when it is a collection is the risky case. I reread the file and require that it still starts with `gameBytes`, the exact bytes this game came from. Then I write the new game followed by everything after those bytes. If the prefix no longer matches, I refuse with a reason rather than guessing. After a save, `gameBytes` becomes what was written, so a second save still lines up. `newDocument` now also clears `moreGames`.

Tests should pin down a few things. Open then save yields standard tags in roster order with "?" filled in, plus "1. e4 e5 2. Nf3 1-0" with the comment stripped. An external reader should parse it back to the same moves and result. The title should carry `[*]`, and the missing-file message should start with the new prefix. The reader tests should cover annotated games read to their end and the line number of a bad word. The main-frame code still needs a look so that it calls `gameRestarted`, `gameReplaced` and `noteEngineLine` at the right moments.